Suites can only be queued through the Add button's file dialog, which is slow when several descriptors sit in a file manager window. Dropping .jad files onto the main window should add each one, in order, with the same log messages and missing-archive handling as the Add button. Other dropped files should be refused. Separately, the file list gives no hint that a queued suite would be refused by a handset, for example when the descriptor's stated size does not match the archive. Such rows should stand out, and a tooltip should explain the verdict.

Today AddButtonClick runs the file dialog and, once a file is chosen, does everything else inline. It turns the encoded path into an archive path with app::ArchivePathOf, checks net::FileExists, and then logs "Midlet added to file list" and calls FileAdd, or otherwise reports the missing archive. A drop has to behave exactly like a dialog choice. I'm splitting everything after the dialog into a public AddDescriptor(const std::string&) and having the button call it. I could call FileAdd directly from the drop handler, but that would skip the archive check and the log line, and the two paths would drift apart. Keeping AddDescriptor public also lets tests feed it descriptors without a dialog.

For the drop itself, the window needs setAcceptDrops(true) plus overrides of dragEnterEvent and dropEvent. A small helper collects, in order, the dropped URLs that are local files ending in ".jad", compared case-insensitively. dragEnterEvent accepts only when that list is non-empty, so a drag carrying just a text file is refused. Mixed drops pass, and the non-descriptor entries are simply skipped. dropEvent converts each path with QFile::encodeName, the same way the dialog result is converted, so non-ASCII paths end up as identical bytes. It wraps each AddDescriptor call in its own try/catch that hands std::exception to ShowHandlerError. One bad descriptor then shows its error without dropping the ones after it.

The verdict part arrives through the view interface. UploaderView gains a SetGridRowVerdict hook with an empty default, and Uploader::UpdateList posts a verdict for each row alongside the cells. It also posts an empty verdict when it blanks row 1 for an empty list. The window forwards the verdict to the grid's new SetRowNote, passing Rejected() as the tint and the verdict text, decoded like the other cell text, as the tooltip. An empty text therefore clears the note. That matters after a removal shifts rows up, or else a stale tint would stick to whatever row moves into place.

Tests should load the real fixture suite, plus a copy whose descriptor claims one byte more. They should check that the good row is untinted with an "accept" tooltip, and that the bad row is tinted with the exact 904 message. Removing suites one at a time should carry the tint along and finally clear it. A synthetic drop of two descriptors with a text file between them should add both in order with two log lines, and a drag of only the text file should stay unaccepted.